When a SET request with several varbinds fails partway through the commit phase, the varbinds already applied are not reliably taken back. Only leaves restore a remembered old value, table columns have nothing, and two varbinds touching the same underlying state can leave it wrong. A failed SET should leave none of its varbinds applied. Changes that cannot be reverted should happen only once the whole request succeeds, and undo that itself fails should be reported.

Today MibEntry offers an undo_set hook that does nothing by default. MibLeaf overrides it by caching the previous value in an undoValue member during commit_set_request and writing that member back on undo. The state lives in the entry, not the request. A leaf that computes its value from elsewhere, such as several flags sharing one word, gets back a stale copy, and a table column with no override has no undo at all. There is also no way to say that a SET starts something final that must not run until every varbind has succeeded.

I want the undo information to travel with the request. MibRequest gets a pointer to a per-request SetJournal, null outside a SET and inside the undo steps themselves. Each commit notes in it how to take the write back. Steps run newest first, every one runs even after another fails, and a failure is reported. Irreversible work is deferred to the journal's commit. With that in place the undo_set virtual has no purpose and goes away, and the commit contract now says a failing commit leaves nothing applied.

For MibEntry the additions are small: a forward declaration, the journal pointer, and a sameAs comparison on MibValue so that an unchanged value needs no undo step. Leaves and table columns each build their undo step from the value read just before writing. The tests should pin down undo order and idempotence, deferred effects running at commit and never after undo, and full requests whose last varbind fails across groups, tables, row creation and leaves.